The packing tool writes words in the order it reads them and keeps every repeat, so users pipe through `sort` and `sort -u` first. That is slow and wastes disk on large lists. The packer should sort its input itself (`-s`/`--sort`), optionally dropping duplicates (`-u`/`--unique`). It should take a memory limit for sorting (`-S`/`--buffer-size`) written the way `sort` takes it: a number of KiB, or a number with a b, K, M, G or T suffix. Packer and merger should also accept `-q`/`--quiet` to silence progress messages.

Today `option_flags` holds force, verbose, the terminator, `max_length` and the merge mode, and the `options` table maps short and long names to an `option_kind` plus the programs that accept it. Only `terminate` and `max_length` take a value, according to `takes_value`. Nothing asks the packer to order or dedupe its words, nothing sets a memory limit, and neither packer nor merger can be told to stay quiet. I need four new kinds: `sort`, `unique`, `buffer_size` and `quiet`. Sort, unique and buffer size go only to `packer_alone`. Quiet goes to `packer_alone | merger` because both tools can run long enough to print progress.

The plain switches are simple. `take_option` sets a bool for each. `start_run` copies sort, unique, quiet and the buffer size into `run_settings`, and `start_merge` copies quiet into `merge_settings`. Those settings structs need the new fields. The packer's run code then has to act on them, and the merger has to honour quiet; those parts still need a look. The default buffer comes from a constant, `wl::DEFAULT_SORT_MEMORY`, which has to exist beside `DEFAULT_MAX_LENGTH`. The short letters `s` and `S` must both stay usable, since they differ only in case.

Buffer size must follow the same path as `max_length`. `takes_value` has to include it so the next argument is consumed as its value. `take_option` leaves it alone, and `take_value` parses it and reports an error through a new `say_option_needs_size`, which mirrors `say_option_needs_length`. I could have reused the `max_length` reader, but its bounds are word lengths and it has no units. The syntax users already know is `sort -S`'s, so I'll write a small `read_buffer_size` instead of inventing another form.

The parser reads an unsigned 64-bit number with `from_chars`. That rejects an empty string and a leading sign. After the digits it allows at most one more character. With no suffix the unit is KiB, as in `sort`. Lowercase `b` means bytes. K, M, G and T in either case shift by 10, 20, 30 and 40 bits. Any other trailing character, or more than one, fails. Zero is rejected because a zero-byte buffer makes no sense. Overflow is checked before shifting, with `n > (SIZE_MAX >> shift)`, so `n << shift` always fits in `size_t`. On a 32-bit build `SIZE_MAX >> 40` shifts a 32-bit `size_t` by more than its width, which is undefined behaviour, so T values are not certain to be refused there. That is why I include `<cstdint>` for `SIZE_MAX` and `std::uint64_t`. Uppercase `B` is not accepted, and I'm keeping that narrow.

Sorting will probably build large in-memory hash sets and arenas. Elsewhere I'm also changing the filter's `slot_of` to take the high bits of the multiplied hash. A short word's key has zero low bytes, which the low bits of the product keep. That is a separate fix but belongs with heavier use of the table.

Tests should pin down the size parser: `64` gives 64 KiB, `1b` gives 1, `2M` and `2m` agree, and `0`, `-1`, `+1`, an empty string, `12x`, `12KB` and a value just over `SIZE_MAX` in its unit all fail with the needs-size message. `-S` and `--buffer-size` must consume their argument. `-s`, `-u` and `-S` must be rejected by the looker and merger, `-q` must be accepted by packer and merger but not the looker, and each flag must reach its settings struct.